A design file can carry a settings entry that, once decompressed, is enormous: for example a normal design padded with tens of megabytes of blanks. Opening such a file inflates and parses all of it. The settings entry should have its own tight size limit, refused before parsing, with a clear message.

Design files are zip archives. Reading one already refuses any entry whose declared size is over 64 MB, before the entry is read. The settings entry, design.json, is only a little JSON, yet it falls under that same general limit. So a settings entry that inflates to tens of megabytes is decompressed and handed to the JSON parser in full. Blank padding deflates to almost nothing, so such a file is tiny on disk. I want design.json held to a much smaller ceiling, 16 MB, checked against the entry's declared size in the same place the 64 MB check runs. The refusal text should say "larger than 16 MB", alongside the existing "larger than 64 MB" wording. Pictures keep the general limit. Tying the check to the entry name, not the compression method, keeps a Stored settings entry covered too. I still need to see where that per-entry check lives.

The test in HostileEntriesAreRefusedBeforeTheyAreRead builds an archive whose valid settings are padded with 20 MB of spaces. It is deflated, with the usual mimetype entry and the pictures. The test expects a refusal that mentions 16 MB. That shows the settings limit fires, and not the 64 MB one or a later JSON error.